The track table's labels repaint several times a second, and each repaint lays out the label's text again from scratch. That costs more than it should for text that often has not changed. I want these labels to draw more cheaply while looking exactly as they do now, pixel for pixel. That must hold for short and long text, squeezed or cut text, wrapped text, centred text, dimmed labels and empty labels. A label given a look-and-feel that draws labels its own way must still draw as that look-and-feel says, including frames or extras it adds.

Today TrackTableLabel::paint checks whether the graphics clip touches getDrawnArea() and then hands the whole job to juce::Label::paint. That calls into the look-and-feel's drawLabel. As I understand it, that fills a transparent background, draws the text with drawFittedText and strokes a transparent outline. drawFittedText builds a fresh glyph arrangement every time, so a label whose text never changes still pays for a full layout on every repaint.

My plan is for the label to draw its own text when that is certainly what the look-and-feel would have drawn. It keeps a glyph arrangement and records what it was laid out for: text, font, border-reduced area, justification, maximum line count and minimum horizontal scale. It lays the glyphs out again only when one of these changes. The colour comes from textColourId, with half alpha when disabled. The early exits follow drawFittedText's own: empty text, an empty area, or a clip that misses the area. The maximum line count is the area's height divided by the font height, floored and at least one, which is how I understand the look-and-feel to compute it.

I take this shortcut only when the label is not being edited and drawsTextOnly holds. The look-and-feel must also be exactly juce::LookAndFeel_V4, checked with typeid. A dynamic_cast, or any check that accepts subclasses, would be wrong: a class derived from V4 may override drawLabel and add its own drawing. In every other case paint still falls back to juce::Label::paint, so a custom look-and-feel keeps full control. Rewriting the label's layout without the look-and-feel, or caching a whole rendered image, would be harder to keep pixel-exact and would not respond to look-and-feel changes.

The risk is a subtle mismatch: a different colour or alpha, the squeeze-then-cut behaviour at minimum scale, or how wrapping splits lines in a tall label. Another risk is a stale cached layout after the text, font, size or justification changes. So the test must compare real pictures. It snapshots a plain juce::Label and a TrackTableLabel given the same look and reports the first pixel that differs. I run one pair of labels through a sequence of looks without recreating them, so a cache that failed to invalidate would show. The looks cover "0", a decimal, a word, the same word disabled, a sentence too long for 100 pixels, a centred larger font, a two-line wrap in an 80 by 60 label, empty text, and a negative number, all with a minimum horizontal scale of 0.5. The failure message dereferences the optional, but gtest only evaluates the streamed message when the expectation fails, so that is fine.

A second test pins down the fallback. A look-and-feel derived from LookAndFeel_V4 draws a red two-pixel frame before the normal label drawing. The custom label must match a reference label under it, and a pixel on the left edge must be red. That proves the frame was really drawn and not just equally missing from both. Both labels drop the look-and-feel before it goes out of scope.

The test file needs <optional>, and the implementation needs <typeinfo>. Separately, in MainComponent, I make the page opaque inside its tab and have it paint the tab's colour, so that table changes do not repaint everything beneath it. That work carries its own test comparing opaque and see-through snapshots.